Catalog span resolution sometimes returns the wrong value. It strips a role word such as "sector" or "grade" from a mention and looks up the shorter core first. When that core is itself a value, the search stops there. Two cases fail today. In "sector 6 cabin 6c", "sector" is dropped and the core finds "Cabin 6C" instead of "Sector 6 Cabin 6C". Where "Sector Grade 3" and "Grade 3" are both values, "sector grade 3" finds "Grade 3". The wanted outcome: a value whose own text contains role words is found by that text. Ordinary cases must keep working, so "customer acme corp" still resolves to "ACME Corp".

Right now the SpanSchedule constructor marks a word as a role word when is_role_word holds for it. The one exception is takes_number: a qualifier word followed by a number, such as "class iii" or "type 2", is not marked. Step 1 of the schedule hands out cores. A core is a window with its leading role words dropped (at most L − 2 of them) and then its trailing role words dropped while more than two words remain. These cores come out before any plain windows. So in "sector 6 cabin 6c" the word "sector" counts as a role word and is stripped. The remaining "6 cabin" finds "Cabin 6C", and that stops the search before the full text is ever read.

There are two separate causes. The first is narrow: a word that leads a number, like "sector 6" or "site 29c", belongs to the mention. I will widen takes_number so that any following word beginning with a digit also cancels the role. The spelling with its word shortened, "sctr 6 cabin 6c", shows the same thing, since there no role word is stripped and no "Cabin 6C" is found. The second cause is general. "sector grade 3" has no digit after "sector", yet its core "grade 3" is still read before the window. I could order all windows ahead of all cores, but that would undo the point of cores: "customer acme corp" has to be cut to "acme corp" first. So I will defer a core only when one of the windows it is cut from is exactly a value.

To do that, SpanSchedule needs core_windows(start, count). It returns the windows that add up to two role words on either side, or on both sides, and whose core, computed the same way core_starts computes it, is exactly the given run. They come back longest first, filtered to lengths from 3 up to longest_. That makes at most eight windows, each found in constant time. The schedule also gets cores() and defer(core, count), so the caller can push a core back to be read after the windows of its length. On the resolver side, CatalogResolveCall::names_exactly asks whether some eligible field's exact pass finds the text, under the call's floor. The caller checks each core's windows with it, and defers the core if any of them matches. The header comment has to explain this ordering and the new role-word rule. It should also keep the cost bound honest: each text is still looked up only once per call.

Some edge cases need care. core_windows must skip the case where nothing is added (i == 0 and j == 0). It must also not step past position 0 when counting the role words before the start. Windows that contain more than one core shape must map back to this exact core and to no other. Looking at index 0 of the next word is fine because the words are non-empty.

In the test file, the reference_schedule's role lambda needs the same digit rule. The randomized EqualsPlainDefinition vocabulary also gets "6c", so that the rule is exercised.

I will add a second randomized test, CoreWindowsEqualPlainDefinition. For every core (a, count) with count from 2 up to below longest, it compares core_windows against a brute force over all windows of 3 to longest words whose plain core is that run and which have at most two extra words on either side. Windows are identified by their start pointer and token count, and both lists are sorted before comparing. A resolve test then pins down the behaviour: with "Sector Grade 3", "Grade 3" and "Sector Grade 4" as values, the input "sector grade 3" returns only "Sector Grade 3". It must do so in lowercase, with capital initials, and in the middle of a sentence. Alongside it, "customer acme corp" must still give "ACME Corp".